When the converter fails, it writes its failure message to standard output without regard to the code page taken from the environment. In a UTF-8 environment those messages should come out in that code page, like the rest of the output. The first failure should still decide the exit status, even when its message cannot be written.

At present `convert_file` parses the command line and only then calls `sjis::code_page_from_environment()`, so the code page exists only inside that function. `run_phases` calls `sjis::write_failure(out, *failure)` without knowing the code page. The other program's `fail` is moving to `write_failure(out, failure, code_page)`, and this call has to match. The failure can come from `parse_command_line` before any code page has been read. So I move the lookup up into `run_phases`, ahead of `convert_file`, and pass the code page in as a parameter.

The other approach is to have `convert_file` hand the code page back alongside the failure. That is clumsier, and it still leaves a command-line failure with no code page. I keep the rest of `convert_file`'s logic as it is. A test should run the converter with bad arguments under a UTF-8 environment and check that the failure text is written in that code page. A second test should check that a missing text file still gives `not_found`'s status. Whether `write_failure`'s other callers also need updating still needs a look.